The test helpers in the settings store test, the constant `absent` and the function `readAs()`, sit in an anonymous namespace at file scope, apart from the test class that uses them. The other unit tests are moving the same kind of helpers into their test classes. These helpers should be scoped to the `TestSettingsStore` class as well, so the test files share one layout and each helper's owner is plain.

Right now `absent` and `readAs()` live in an anonymous namespace above `TestSettingsStore`. `readAs()` switches on a `QMetaType` id. For Bool it reads through `SettingsStore::boolean`. For Int it reads `SettingsStore::integer` cast to int. Anything else goes through `SettingsStore::string`, and `readAs()` falls back to `absent` when no value comes back. Only this test class uses them. The sibling test files are folding their helpers into their classes, so I'll do the same here. I'll keep the behaviour exactly as it is.

I'll make `absent` a `static inline const QString` member, so it still needs no separate definition. `readAs()` becomes a static member function, because it touches no instance state. It also must not be a slot: it goes just after `Q_OBJECT`, in the default private section ahead of `private slots`, so moc won't register it as a test. `Q_DECLARE_METATYPE(NetworkOptions)` stays at file scope. No test should need to change. The test run should still pass with the same outcomes, and no helper should show up as an extra test function.